The read-ahead worker and the warmer decide for themselves which names to list, open and descend into. They do this with their own copies of the walk's tests: the name filter, the attribute masks, skipping "." and "..", and the one-visit-per-folder check. Those copies can drift from what the walk does, so a helper may open something the walk never would. The helpers should follow exactly the walk's rules, from one place. Separately, a file the worker started reading but did not finish should not have to be opened and read again by the walk.

Today the walk keeps its rules as pieces of the harvesting code, all but `HasEHI` private to it. `WalkState::walked` is a set of (device, inode) pairs, and `HarvestDir` inserts a pair only when `facts.Exists`. `CheckListing` stops the run on any error other than 0, `kNoMoreFiles`, `kPathNotFound` or `kAccessDenied`. `IsTableName` compares names with or without letter case, depending on `sys::NamesIgnoreCase()`. `HasEHI` is defined here: at least three characters, containing "EHI" or "Orvitan". `CheckedPath` compares the path against `MaxPathLength`. Listings use `FileAttrMask`/0 and `DirAttrMask`/`kAttrDirectory`, and each level's `Directory` is built with a bare 2000. The read-ahead side probably reaches `HasEHI` through harvest.h, and the warmer's `SplitListing` rebuilds the file/folder split in its own words.

The cause is that the same decisions are written twice. That means two places to get wrong, and a helper that disagrees with the walk. I want every rule as a small, state-free predicate or constant that both sides include. Harvest then asks whether a folder is a first visit, whether a listing error stops, whether a path fits, whether a name is the refused table, which attribute pass to use and whether a name is entered. I could instead have the worker call into the harvest code directly. But that code raises runtime errors and owns the walk's state, and the helpers must never stop the run themselves. A plain set of rules with no side effects is the right shared layer.

Each moved rule has to keep its present meaning exactly. The folder check must still let through a path whose facts do not exist, as the current `facts.Exists &&` guard does. The table refusal must still mean "is the table name and links may not be followed" and still end in `kAccessDenied` through `CheckIo`. The `tableRead` test still calls `HasEHI` and `IsTableName`, so both must stay reachable from the shared rules. The folder capacity needs to carry over the 2000 used today rather than change. The stop condition for listing errors has to keep `kPathNotFound` and `kAccessDenied` as non-fatal here, because the not-found case is still rechecked through `StillListed` just before it.

The read-ahead item also gains an open handle for the rest of a file the worker began. I pass it to `OpenTextSource` next to the memory source, so reading continues from the file once the bytes run out. Then I clear it to `sys::kNoHandle`, so the item no longer owns the handle and the text file closes it once. The bytes must outlive the source, which holds as long as `ahead` is alive until the file is closed. `OpenTextSource` probably needs a new overload taking that handle, and this needs checking.

Other changes follow. The rules header itself has to exist. `HasEHI` leaves this file, so its declaration in harvest.h and every caller, the warmer and read-ahead included, have to move to the new header. `SplitListing` should go away in favour of the shared rules. The read-ahead worker should use the same folder-visit and path-length checks.

Tests should show that the walk finds the same files as before, both with the read-ahead on and with it off. They should check that a symbolic-link cycle or two links to one folder are walked once. They should check that a table planted as a link still stops the run with access denied, and that the table's letter case is handled per platform. A path over the limit should still abort with the same message. A large file handed over part-read should give every line exactly once.